Each module decides on its own which program name its saved settings are filed under, through its own copy of the same small lookup. All settings and registry reads and writes should rely on one shared definition of that name, so they always agree and the rule can change in one place.

Right now this file has a private program() helper in its anonymous namespace that returns QCoreApplication::applicationName(). The get and save wrappers and GetKeyValue's Registry::queryValue call all pass it as the program name. At least two other modules carry their own identical copy for their SettingsStore::GetSetting and SaveSetting calls. If the naming rule ever changes, for example for tests or a fixed product name, every copy has to be found and changed together. A copy that gets missed would quietly read and write under a different name.

I'll move the lookup behind SettingsStore itself, since that is what consumes the name, and delete the local helpers. I won't keep a thin forwarding wrapper in each file, because that just keeps the duplication alive. Registry::queryValue in GetKeyValue must use the same name, or registry and settings lookups would drift apart. After this, the QCoreApplication include here may be unused, which needs a check. The new import dialog code still defines its own program(), so I'll look at whether it should use the shared one too. A test should show that a value saved through one module reads back through another under the same name.